Group box captions across the app, including the calendar page's "Date" group, sit differently from the classic look and the other groups. Under some styles they crowd the frame's corner or overlap its line. Every group caption should be indented from the frame edge in the same way, so the pages read alike.

Right now TCalendarPage builds DateGroup as a plain QGroupBox, gives it an object name and a hint, and puts it straight into a zero-margin QVBoxLayout. Its title therefore sits wherever the current style places it. The other group boxes are getting one shared helper in widgets/GroupFrame.h: RadioGroup, the astronomical page, TForm4 and the main form all pull it in. If the calendar page's group is left alone, it will be the one caption that doesn't match.

So I include GroupFrame.h and call IndentGroupTitle(DateGroup) right after the hint is set, before the layout is built. I call the shared helper instead of adjusting the style sheet or margins here, so every group follows one rule. The Date group sits in a layout, so unlike the fixed-geometry groups it probably needs no PlaceInFrame resizing, though that is worth checking. A test should confirm that DateGroup's caption is indented the same way as the other groups' captions.